Exporting a report offers too little control and is fragile. Every page is always exported, raster output is fixed at 300 dpi, and JPEG quality cannot be set. Spreadsheet and CSV output cannot choose between the printed pages and the report's table as a single sheet. Per-page files are named NAME, NAME-2, NAME-3, so they do not sort. If a multi-file export fails partway, the folder can end up holding a mix of old and new files.

Operators should be able to give a page range such as "1-3,5", choose the resolution, JPEG quality and sheet layout, and get page files that sort. A failed export of any kind must leave all the old files intact.

Today `ExportSettings` carries only a dpi of 300 plus metadata. `exportToFile` takes a filter, report, path and settings, and goes straight to the real file system. For `pagePerFile` formats it writes the first page under the chosen name and the rest as NAME-2.EXT, NAME-3.EXT. The "whole or not at all" promise in the comment really covers one file. With several page files, a failure on page three can leave pages one and two replaced while the rest are old or missing. The NAME-2 scheme also sorts badly: NAME-10 lands before NAME-2, and the first page has no number at all.

I am adding a page list numbered from 0, a JPEG quality setting (1–100), and a sheet mode whose Default lets each format choose: the table for CSV, the pages for the spreadsheets. I am also lowering the default dpi to 150. `parsePageRange` turns operator text like "1-3,5" into indexes. It returns nullopt for malformed text or for any page outside 1..pageCount, and lists each page once. `selectedPages` cuts the report down so the filters never see the selection. When several page files are written, they are numbered from 01 with at least two digits, and with as many as the last page needs.

For atomicity across files I want every operation to go through a `FileIo` passed in, defaulting to `FileIo::system()`, rather than a separate test hook. Then `PreviewWindow` can hand over its own `io_`, and a faulty implementation can fail each operation in turn. Replacing a set means backing up the old files. The new `link` call in `FileIo` probably gives a backup that leaves the original in place.

Tests must cover every failing step, failing once and failing from then on, for both pdf and bmp. The bmp case writes three pages over an older export of two, so one file is new. After any failure, the folder must either hold all the new files or match its old contents exactly. When the failure never ends, whatever cannot be put back must be kept beside and reported. The error's file is now the first of `exportFileNames`, so the existing cancel/fail test needs to compare against that.